The vector-angle tests are split across two small test cases, one for ordinary headings and pitches and one for purely vertical directions. This is part of a wider cleanup that trims and merges fragmented tests across the suite. I want them combined into a single test case covering all directions, so the suite stays compact and easier to read. Every existing expectation must keep its current value.

Right now VectorAngles has two tests. HeadingWrapsAndPitchIsNegatedElevation checks heading wrap-around and the pitch sign, including the case where a downward elevation is raised by 360 before negating. VerticalDirectionsHaveFixedAngles checks that straight up gives pitch -90, straight down gives -270, and the zero vector also gives -270. Both call the same ExpectAngles helper on the same function, so keeping them apart adds a test case without adding coverage. Other test files are getting similar consolidation, such as the TimeStamp normalisation cases being folded into one table.

I'll move the vertical expectations into the first test and rename it HeadingWrapsPitchIsNegatedElevationAndVerticalsAreFixed so the name still says what it covers. A table-driven loop would be overkill for a handful of ExpectAngles calls, so plain sequential calls stay. No expected value changes. The zero-vector case in particular must still give pitch -270. Nothing else in this file depends on the old test names.